The IrDA link tests check what an exchange does, but they say nothing about what it writes to the debug log. A regression in the trace could slip through unnoticed. That includes a step logged at the wrong level, steps logged out of order, or a failed send or receive whose error code goes unreported. These logs are what we rely on when diagnosing field problems with a watch. So the tests should pin down the step-by-step trace of a successful exchange and the error lines of a connection that is hung up.

The link fixture already offers `log()`, `exchange()`, `inRange()` and `DebugLog.SetLevel`, but no test looks at what a single send/receive writes to the log. I want one test that opens the link, raises the log level to 4, and runs a header read through `exchange(kIrdaReadHeader)`. It then checks that the expected lines appear in order. The entry and exit lines are at Level 3, and the inner steps are at Level 4: filling the transfer buffer, sending, send success, delaying for the watch, receiving, and moving the data into the buffer. I search with a running offset, so each line must come after the previous one. A plain contains-check would let a reordering pass. On a miss, the failure message prints both the missing line and the whole log.

For the hang-up case, the existing test already checks that every try fails quickly and that `LastSendCount` is -1. What it does not check is that the failure is reported. I add checks for the Level 1 lines "recv Failed. Error code 104." and "Send Command Failed. Error code 104.". That code is ECONNRESET, which is presumably what the simulated peer's hang-up produces. That assumption needs a look at the road helper if the test fails.

Exact text matters here, including the leading spaces that set the indentation for each level and the trailing newline. Otherwise a line could match a prefix of a longer line. The companion tests for init, IrDA download and cradle download are being tightened in the same spirit, so the checks in this file should follow the init test's find-in-order style.